In the dictation window (听写) today, the parent has to reveal each character and press 对 or 错 by hand, and the child writes on paper. We would like an option where the child writes each character stroke by stroke on a grid inside the window and the program marks it. The parent should then see, for every character, whether it was marked right or wrong and which strokes went wrong, and should be able to correct any mark before 结束 stores them. A character that has no stroke data still needs to be shown to the parent and marked by hand.

Right now frmDictation runs one card at a time. ask() reads the prompt aloud and calls showState(), which keeps 对 and 错 disabled until the card is revealed. mark(bool) hands the parent's 对/错 to DictationRun and moves on. When the run is finished, ask() calls finish(), which shows the summary modally and hides the window. Every mark comes from the parent, and the last card goes straight to the summary with no chance to review.

I want a new option checkbox beside 打乱 and 三天答对后移出难字, disabled while a run exists. When it is checked, each card with stroke data shows a WritingSurface in Memory mode. The surface already has a stroke judge, and WritingSession::rightInDictation gives the verdict, so the window should only listen for the surface's completed signal. It should not judge strokes itself. When that signal arrives, written() reveals the card and marks it with the session's verdict. It records the index before marking, because marking moves the run on, and then calls ask(). setCharacter on the surface reports whether stroke data exists. That boolean decides whether the card is a grid card. For a card without stroke data, 显示/对/错 stay usable, so the parent marks it as before. 显示 is disabled only for grid cards.

Marks made this way can be wrong, so they must stay editable until the end. That is why the run needs to hold marks rather than store them on each mark. I rely on DictationRun gaining setKeepMarks, markAt, changeMark and storeMarks. Those changes still need doing on that side. finish() calls storeMarks before the summary, so the stored marks are the corrected ones. A checkable QListWidget sits beside the grid with one row per character asked, hand-marked cards included. Each row gives the character, pinyin, 对/错 and, when there were misses, the 1-based stroke numbers that went wrong. I keep the missed strokes in the row's UserRole so the text can be rebuilt when a tick flips. Filling and rewriting the rows happens under a QSignalBlocker so itemChanged fires only on real user ticks. judgedChanged ignores the change if changeMark refuses it. A label under the cards repeats the last row, so the child sees the verdict immediately.

The end of the run changes too. On the grid, a finished run does not call finish(). showState() gets a third state, where a run exists but is finished. In that state it shows the score and asks the parent to look over the marks and press 结束. Because of that, the options are enabled against !m_run rather than !running. closeEvent must also end a run that is finished but not yet closed, so its guard drops the finished check. Both the list and the label are cleared at start and after finish.

Edge cases: written() must return if there is no run, the run is finished, or the card is not a grid card. That covers a stray completed signal arriving after the end. The surface takes focus on grid cards so the child can write without clicking first. I also keep StopSpeakCommand before marking, as mark() does.

The test should drive the grid with real mouse events along the shipped medians, with reversed tries to force misses. It should check that the grid is visible and in Memory mode and that 显示 is disabled. It should check the list text with the missed stroke numbers, flip one tick, press 结束, and confirm the stored marks and the summary reflect the change.